Pages printed or saved as PDF from the command line come out with nothing around the body text. There is no title, no page number, no address and no date, so a stack of printed pages cannot be told apart or put back in order. The graphical app's reader settings can already add such lines. The command line should offer the same, in two ways: a switch that gives the familiar browser layout (title and page number above each page, address and date below), and user-supplied templates for the line above and the line below each page.

Today PrintOptions::parse fills a PageLook with scale, backgrounds and the page list, and nothing more. PageLook is now gaining header and footer template strings, and DocumentPrinter stamps them onto the finished PDF through HeaderFooterStamp. Nothing on the command line sets those strings yet, so the stamping never happens in a command-line run. All that is missing is parsing: three new options whose results go into look.header and look.footer.

I'm adding --header-footer as a plain switch. It fills both templates with HeaderFooterStamp::UsualHeader and UsualFooter, so the usual layout is defined in one place and the parser doesn't keep its own copy. Those constants are probably plain char strings, so I convert them with QString::fromLatin1. I'm also adding --page-header and --page-footer, each taking a TEMPLATE value. Their help text lists the fields {title}, {url}, {date}, {page} and {pages}, and says that '|' splits a line into left, centre and right parts. I thought about treating the switch and the templates as mutually exclusive, but letting the templates be applied after the switch is more useful. Someone can keep the usual header and replace only the footer, and one of the test rows relies on exactly that. So the order of assignment matters: the switch sets both lines first, then any explicit template overwrites its own line.

A few edge cases. If only one template is given, the other line stays empty, and an empty template means no line at all. When neither option is present, both strings are empty, the stamp reports isEmpty, and output stays as it was. The addOptions list has to include the three new options, and the braced list gets reflowed.

Tests should check that with --header-footer, every one of three pages shows the title, the page number "n/3", the display URL and today's short-format date. Custom templates should be filled in per page. A title that contains "{pages}" must appear literally and not be expanded. A footer given after --header-footer should replace only the footer while the usual header stays. pdfPageTexts gives the text page by page, so each page can be checked on its own.